The Overview, Legacy and Modern help messages refer to files only by their drive-letter names, such as C:\WX118\WX118ini2.txt. On this machine those names map to other places, so users can't tell which files are actually read. Each help message should also say where the files really are.

Today Overview1Click, Legacy1Click and Modern1Click pass the fixed text from OverviewHelpText, LegacyHelpText or ModernHelpText straight to ui_.ShowMessage. Those texts name the secondary config, the primary config and the data log by their configured drive-letter strings. The program resolves such names through paths_.Map, as buHelpClick already does for the help file, and the primary config is probably read from the working directory. A user reading the help gets no way to locate them. I'll write one helper that builds a suffix from settings.files. It maps secondaryConfig and dataLogPath, and it reports current_path for primaryConfig, using the error_code overload so a failing lookup doesn't throw. All three handlers append this suffix, so the static help texts stay as they are.

The test starts the fixture, fires each of the three clicks and checks that the last message contains the suffix text up to the current directory. For the secondary config that is the mapped path under root/c/WX118. For WX118ini.txt it is the current directory.